When no batch word is given, any argument not recognized as a batch option becomes a path. A mistyped option such as "--covnert" is silently treated as a file name and the window opens trying to add it. It should be rejected as an unknown option instead. A user who really has a file whose name starts with "-" still needs a way to open it, and the usage text should tell them how.

Without a batch word, ParseBatchArguments checks only the arguments before paths_from. Any that starts with "--" and is one of kValueOptions, "--all-titles", "--keep-shape" or "--stretch" gets the "is an option of --convert" error. Otherwise it sets request.paths to the whole args vector. So an unknown dash-word slips through as a path. Also, because the whole vector is copied, the "--" separator itself probably lands in paths too. I now walk the arguments before paths_from one by one. Anything shorter than two characters or not starting with '-' is a path, which keeps a lone "-" as a path. Anything else is either the known batch-option slip or a Bad "unknown option" error, naming only the part before '='. After the loop, I append the arguments after paths_from, skipping the separator itself, so "-- -name.mp4" opens that file. The guard checks paths_from against args.end() so a missing "--" adds nothing.

I check any leading '-', not only "--". Short typos like "-x" are errors too, since a real file of that name can go after "--". BatchUsage gets a line explaining "--". Tests should pin that "--bogus=1" gives "unknown option --bogus". They should check that "--stretch" still gives the convert-option message, that "-" and plain names are paths, and that "-- -name.mp4" yields exactly that path without "--".